Reading the job list hands back text the library owns, and the code keeps only a bare pointer to it. Now that a daemon carries out several commands at once on one instance, each reader should hold its own copy of the jobs and log reports. Then one command cannot disturb what another is parsing.

Today cron_read_jobs calls crontab_get_jobs_json, measures the returned pointer with strlen and parses it in place. The text probably lives in a buffer owned by the crontab instance, valid only until the next call. That was harmless for a one-shot CLI. In the daemon, though, execute skips change_mutex for "run", so a run can read the instance while another forwarded command, such as list, reads it too. The pointer can then go stale under the parser. I'd rather put every reader on helpers from reports.h that return an owned std::string than wrap each library call in its own lock.

The same switch has to happen in cmd_list's --json path and in read_log, which uses the logs report. cron_json_parse needs a form that takes the string directly, so I must check that overload exists or add it. The cstring include likely stays for other uses. A test should run list concurrently with a daemon run and check that every reply is a valid array. It should also check that an empty or malformed report makes cron_read_jobs return false rather than crash.